Moving an item's buy date a day forward or back, or picking a date by hand, can produce a date whose year falls outside the four-digit buy-date columns. Examples are past 12/31/9999, before year 1, or a five-digit year. Such a date corrupts the record line. The record should be left untouched, and the caller should be told the date was refused.

Right now bumpDate takes the buy-date text, hands it to Dates::plusDays and writes whatever string comes back. setHardDate formats any QDate it is given and writes it into the line. Neither checks that the result fits the buy-date columns. So bumping 12/31/9999 forward, or 01/01/0001 back, or hard-setting year 10000 writes something the format cannot hold. My plan is to parse the text with Dates::parse, add the days, and check the result with Dates::isStorable before calling editLine, so a refusal never touches the line.

bumpDate already throws ConversionError for an unreadable date, and callers handle that. For an out-of-range result I throw ConversionError::invalidDate with the original text. That needs the AppError include. setHardDate has no error path, so returning a bool is the lighter contract. The form will also limit the calendar to the storable range, so a refusal there should be rare. The header comments need to describe both behaviours. Tests should cover the 12/30/9999→12/31/9999 bump succeeding, the bumps past 9999 and before year 1 throwing with the line unchanged, 12/31/9999 accepted by setHardDate, and year 10000 refused with the line unchanged.